When a tone-portamento note carries an instrument that maps to a different sample, the slide keeps playing the old sample. The slide should swap the new sample in at the position the voice has reached and aim at the note on that new sample. Modules that change sample under a slide currently sound wrong.

Right now, when it_read_note sees tone portamento on a channel with a live voice, it builds a throwaway ItVoice holding the current sample and works out porta_target from that. The instrument's sample is ignored entirely, so the old sample keeps sounding and the target frequency belongs to the old sample. The fix needs the voice itself to change sample without restarting. A kick would restart from an offset, and seek only moves within the current view, so ItVoice needs a new flag meaning "another sample goes on from the place the voice has reached". I am adding a swap_sample bool beside seek and on_sustain.

At note read, the reader sets the voice's sample, sample_volume and the flag. Then update_voice reads the backend position, recomputes on_sustain from the new sample's sustain data and loop_released, reallocates, and starts. The position is clamped with std::max at 0. Reallocation drops the filter, so start_sample has to resend the last cutoff and resonance when the reallocation is not a kick. A test should slide onto an instrument with a different sample. It should check that playback continues from the reached position, that the target uses the new sample, and that the filter stays on.